Single-document printing and batch printing each build their own "正在打印..." progress window, with the same object name, caption, Cancel label and modality. If one copy is changed, the two can drift apart. Both print paths should show one identical progress window, defined in one place.

Right now printDocument and printBatchJob each build a window-modal QProgressDialog inline, and only when a parent widget is given. Both set the object name 进度框_打印, the caption 打印文件, the Cancel text 取消 and a minimum duration of 0, and both clamp the maximum to at least 1. They differ in two ways: the step count (doc.slotCount() or the number of items) and printDocument's extra calibration line in the label. I'll move the shared part into one factory, declared in this header next to printDocument. It takes the parent and the step count and returns a unique_ptr that is null when there is no parent. The calibration label is specific to one caller, so it stays in printDocument and is applied only when the pointer is non-null.

The header needs a forward declaration of QProgressDialog and an include of memory. A unique_ptr to an incomplete type is fine in the declaration, because both callers' source files probably include the full Qt header already. A test should check that a null parent gives a null pointer. It should also check that a step count of 0 still gives a maximum of 1, and that the object name, caption, modality and initial value of 0 are the same for both print paths.